When an update is installed, the merged validation data is written to the workstation's validation file, and then an entry is appended to the validation history file next to it. If the history write fails, nothing notices. The workstation then holds data the history has no record of, and the install counts as a success. The history is meant to be the record of what was installed and when, so that outcome should not happen. If the entry cannot be written, the validation file should be left as it was before, the user should be told why, and the merge should fail.

Today MergeValidationStreams takes the ValidationClaim on the workstation file, reads and parses it, and builds the history text: a first dump if the .hst file does not exist yet, then the "Installed:" entry and one MergeRecord line per update record. After that it writes the serialised data with WriteWhole and calls AppendText on the .hst path. AppendText's bool result is thrown away. So a failed history write still returns the record count as success, and the history silently drifts from the data. To stop a caller from ever doing that again, I'll mark AppendText [[nodiscard]]. Any other call site that ignores its result will then warn, and those probably need a look too.

The fix order stays the same: write the data, then the history. When the append fails, I put the original bytes back with WriteWhole(workstationFile, wBytes). I still hold wBytes unchanged from the read, because Parse fills w and not the buffer. I considered writing the history first, but then a failed data write would leave a history entry claiming an install that never happened, which is the same problem in reverse. Restoring the old bytes keeps both files in step, and the failure returns -2 just as a failed data write does.

The user needs to hear about it, but a MessageBox while the claim is held would keep everyone else waiting on the validation file for as long as the dialog is open. So I'll put the claim and all the work under it in an inner block. On failure, the block records the text in a string, unwritten, built from SystemErrorText(GetLastError()) taken straight after the append so nothing else overwrites the error code. If the restore also fails, the text also says that the workstation file could not be put back. The message is shown only after the block closes and the claim is released. The .hst path is worked out before the block, since the message needs it. count is declared outside the block so it survives to the return.

Edge cases: a missing update file still produces an "Installed:" entry and no records. A first-ever merge includes the first dump, so a failed append must not leave a partial file, and AppendText replaces the file whole. A test should make the .hst file unwritable and check four things: the validation file is byte-identical to before, the return is -2, one error message names the .hst path, and the claim is free by the time that message appears. A further case should check the extra wording when the restore fails as well.